Today CefInitialize, CefShutdown and the view window procedure swallow every exception silently. Initialize returns false, Shutdown does nothing and the window procedure returns 0, so real engine bugs vanish unnoticed. Only expected platform refusals, meaning a thread or memory that can't be obtained, should be reported as a failed initialize. Any other fault should end the program through its crash filter, where it can be seen.

Right now CefInitialize wraps Engine::Initialize in a catch-all that returns false. CefShutdown catches everything and drops it, and ViewProc in the browser view returns 0 for anything Handle throws. All three make a programming fault look like either a harmless initialize failure or nothing at all. I want to keep the meaningful outcome for CefInitialize: std::system_error, which is probably what thread creation throws, and std::bad_alloc both mean the platform refused resources, so those still return false to the caller. Every other exception, in all three places, goes through engine::RaiseUnhandledException from TaskThread.h, which I include in both files. I could rethrow instead, but that would let the exception unwind across a C-style API boundary or a window procedure, which isn't allowed. Raising into the crash filter keeps the report intact.

I'm relying on RaiseUnhandledException never returning. Otherwise CefInitialize and ViewProc would fall off the end without a value, so I need to check that it is declared noreturn. Tests should pin that a system_error or bad_alloc from Initialize yields false, and that any other exception ends the process.